The program object is currently just a bag of window pointers. The main window owns the database and the shared data, and the other windows bind to that data. Because of this, the destructor has to reset every window by hand, in a careful order, before the main window goes away. The factory function also reports failure through an out-parameter while handing back a half-built object. The program object should own the data itself, build and wire its windows, and tear everything down safely on its own. It should also tell callers cleanly whether the database is usable, what the result was, and what went wrong, so that startup and headless tools can drive it.

Right now Program is a struct holding eight unique_ptrs with old-style names like form1, login, epass, sjbk, sjhf, jczl, qczl and tj. createProgram builds form1 first, and form1 opens the database from the program folder. If databaseReady() fails, it copies form1->app().cnn.lastError() into the caller's error pointer and returns the object with only the hidden main window inside. Otherwise it makes the rest of the windows against form1's AppData and passes them all into form1->setWindows. The destructor resets each pointer in reverse, and its comment says windows bound to the main window's datasets must go before it.

The root problem is ownership. The data lives inside one window, so every other window depends on that window outliving it, and the only thing guaranteeing that is a hand-written reset sequence. I want Program to own data::AppData and the shared cars::CarListFilter as its first members, with the windows after them. C++ destroys members in reverse declaration order, so the windows die before the data and the destructor can be defaulted. The header therefore has to include appdata.h and carlistfilter.h rather than forward-declare them.

The factory becomes a constructor taking the folder. It opens the database through appData.openDatabase() and keeps the Connection::Result. Both Opened and Created count as success. On any other result it stores the connection's lastError and leaves every window null. isReady() then simply checks whether mainWindow exists, and databaseResult() and error() expose the rest. I'm making Program non-copyable, since it holds references handed out to its windows. Window creation and the signal wiring move into a private makeWindows. With that in place the main window only emits requests, and Program connects them to the other windows. signInAndShow wraps sign-in followed by showing and preparing the main window, and returns false when the user quits. The windows get descriptive names too: MainWindow, LoginDialog, UserAccountsWindow, BackupDialog, RestoreWindow, OptionListsDialog, CarDetailWindow, StatisticsWindow.

The old createProgram caller and everything that included the old form headers still need a look. A test should check three things. A fresh folder should give a Created result and a ready program. An unopenable database should give no windows and a non-empty error(). Destroying the program should run cleanly after the windows have been shown. A headless screenshot tool that signs in and renders each window exercises this whole path.